The test checking that a notification posted from a worker thread is delivered on the main thread, and only after the posting call returns, is longer than it needs to be. It tracks thread ids by hand and keeps a named worker thread. It should state the same guarantees more directly, so the test is easier to read.

Right now the test records `std::this_thread::get_id()` before anything runs. The observer stores its own thread id in `ranOn`, and afterwards I compare the two with `EXPECT_EQ`. The worker is a named `std::thread` that is joined in a separate statement. None of this bookkeeping is what the test is about. What matters is that the observer runs on the main thread, that it runs after `postOnMainThread` has returned in the worker, and that the payload "v" arrives. The project probably already has an `isMainThread()` check, and the observer can call it directly. That removes both `mainId` and `ranOn`. I also want to check how that helper decides which thread is main, because it has to agree with the test's thread.

The worker can be a temporary that is joined on the spot. I can fold `onMain` and `ranAfterReturn` into one `EXPECT_TRUE`. That loses which half failed, but for this test that is acceptable. Everything after that stays the same. `runUntil` waits up to 5s for exactly one call, then the payload is checked. The final post made on the main thread must still leave `calls` at 1, which pins down that a post never runs inside the call.